Terrain tests with a margin, such as the moving enemies' and the tank's body checks, always scan the grid cells, even far from any block. Only bare-point tests from shots and bullets get the fast answer from the per-square map. Enemies call this every frame, so open ground costs more than it needs to. Margin tests should also get a quick "nothing here" answer whenever no tall-enough block is nearby. The results must stay exactly the same as the walk over every block.

Right now cChikei::Blocks sends a test to the TerrainPointMap only when mx and my are both zero. That map keeps, for each 16-pixel square, the tallest block holding the whole square and the tallest holding any point of it. Any test with a margin goes straight to ScanCells. The enemy and tank body tests all carry margins, so they always pay for the scan, even in empty areas of the world.

I want to extend the map instead of adding a second structure beside it, and rename it TerrainMap to fit. The map will record, for each height a block has, the squares a block at least that tall meets, held as a summed table. A new Near method can then count the squares under the margin box in constant time. If the count is zero it answers kNo, and in every other case kLook, so the scan still makes the real decision. The "touched" field now means "meets" rather than "holds some point". That matters for a block one Fixed10 step wide, or one whose sides are crossed: it holds no point, but grown by a margin it can. Negative margins also need thought, and so do huge ones that reach past the world's edge. Near has to clamp there or answer kLook. The member and the include need renaming, and so does the Build call in Index.

The equivalence test with the walk should add wider margins, such as 40 pixels and 20000 pixels. The odd-blocks test should run each case again with one block the map cannot take, either too tall or too far out, so the fallback path gets exercised too.